Several menu commands in the Qt port do nothing when chosen. These are "画像を名前をつけて保存" (save the picture as JPEG), "ヘルプ", "バージョン情報", "カラーパレット設定", and "パレットコード表示" from the drawing window's popup. They appear in the menus but have no effect. Users need to be able to export the current picture at its present size, open the help page from the current folder (with an error when it is missing), see the version window, view the colour map, and inspect the pixel they right-clicked.

Right now the program creates the control, drawing, diagnostics and coefficients windows in a fixed order and destroys them in reverse. The shared interface declares commands for choosing and inverting colour maps, confirming exit, and showing the drawing, control and info-grid windows. In the control window's BuildMenus, the save, help, version and colour-palette actions are added without any slot, so triggering them does nothing. There is also no window object for the colour-map view, the about box or the pixel information.

My plan is to add those three windows to ProgramWindows so they share the same creation and destruction order as the rest. The colour-map view goes before coefficients. Help/about and pixel information go after it. The destructor resets them in reverse order. Each command becomes a free function next to ShowDrawingWindow and ShowControlWindow, and the menus call it through a lambda, following the pattern pmiInfoGrid already uses. RecolourPicture wraps the existing host-level recolouring so the palette view can repaint without needing the host.

SavePicture has to do nothing while a render runs or when the drawing window is missing. It must also treat a cancelled dialog as a no-op. It crops to dpCurr's current width and height, so a window enlarged since the last render exports at its new size. A write failure goes to ReportUnhandledError. OpenHelpFile looks only in the current folder, not beside the executable. The pixel-information window should probably also follow SetCommandsEnabled like the other two windows. Tests should check the exported JPEG's dimensions and that its pixels closely match the picture. They should also check that a failure report names the path and a reason, and cover the help lookup against a chosen current folder.